When the compiled formula evaluates a fused sin/cos and its argument is NaN, it silently produces 0 for both outputs, so no fault is flagged. The compiled path should behave like the interpreted function evaluation: return 0 only when the argument is out of range, and report NaN input as a fault.

In TCompiledFormula::Run, the kSinCos case only calls formula_math::ExtendedSinCos when fabsl(x) < kTrigRange. Otherwise s and c keep their initial 0.0L. Any comparison with NaN is false, so a NaN argument takes the same path as a huge one. Both outputs become 0, IsFault sees nothing wrong, and the bit in in.Outputs is never set in faults. FunctionValue is meant to treat only the beyond-range case as 0, so the two paths disagree. I could add an explicit isnan check with its own branch. Negating the opposite comparison, !(fabsl(x) >= kTrigRange), is simpler: NaN now reaches ExtendedSinCos, which should return NaN for it (that still needs a look), and the existing IsFault check then flags it. I'll add a comment so nobody "simplifies" the condition back.

Infinity still satisfies >= and stays 0. Tests should cover a NaN argument (expect the fault bit set and NaN outputs), a value at or just past kTrigRange (expect 0s and no fault), and an ordinary value. Each result should match what FunctionValue gives.